Two copies of Ruvello can be started at the same time on the same data folder, and both work on the same files. Only one program should run per data folder. A second start should be turned away with a plain message. A lock left behind by a crashed program must not block the next start.

Right now the header declares the shell class and RegisterAppLibrary. Nothing in it stops a second Ruvello from running against a data folder that is already in use. I plan to add a helper that takes a lock file in the data folder and calls the run callback only while it holds that lock. I use QLockFile rather than a hand-rolled PID file or a named mutex, because it already knows when a lock belongs to a process that has died. Staleness must not depend on age: a session can legitimately last days. So I call setStaleLockTime(0), and a lock is stale only when its owner is gone.

There are edge cases. The folder may not exist yet, so I mkpath it first. A lock the program cannot write is different from one that is held: a held lock gives "Ruvello is already running.", while an unwritable one names the native path. Both return 1. The message and the lock name are separate functions so tests can match them exactly. Tests should check three things: a second RunAlone on the same folder refuses without calling run, a missing folder is created, and a lock left by a dead process is taken over. The program's entry point still needs to be wrapped in RunAlone, and I need to check where that happens.